Opening a settings file that is really a named pipe or some other special file can hang the window. That happens because a read from a pipe waits for a writer. The settings reader and writer should refuse such paths quickly and report a plain reason. Other file-opening places across the project should behave the same way.

Today IniFile::parsed() opens path_ with a plain QFile::open in ReadOnly mode, and IniFile::writeString() does the same on the existing target before it rewrites it. If that path names a FIFO, the open or the read can block until a writer appears, and the UI freezes with it. Other readers already guard against this on their own, for example by checking suite::notAFile before opening. I want one shared helper in local_file.h that every caller uses, rather than repeating that check in each place.

In parsed(), any failure still counts as an empty file, so every read returns its default. For that case a boolean openOwnFile is enough. In writeString() I need the reason text, because it goes into WriteError. So I use openLocalFile, which returns an empty string on success. The later readAll error path keeps old.errorString(). A test should point both functions at a FIFO and check that parsed() returns defaults without blocking and that writeString() throws WriteError.